The runtime's internal entry points trust their callers without checking: a null method table or qualname, a non-tuple defaults value, or malformed argument tuples pass silently and corrupt state later. Debug builds should catch these contract violations at the call site, with no cost in release builds.

QxFunctionNew dereferences its PyMethodDef and qualname without looking at them. A null there would crash somewhere far from the caller. QxFunctionSetDefaultsTuple stores whatever object it gets into defaults_tuple through ReplaceField. Code that reads that field later probably treats it as a tuple, so a wrong type would show up as a confusing failure downstream instead of at the bad call. These are programmer errors in generated or runtime code, not user input, so I don't want to raise Python exceptions or add release-time branches. The existing check for an unregistered function_type stays a real SystemError, because that one can happen at runtime. Plain assert from <cassert> fits, since NDEBUG strips it.

The same treatment belongs in the sibling runtime files. UnpackArguments should check that args is a tuple, kwds is null or a dict, and num_min <= num_max. Failure::At should check that source_line is positive and impl_line is non-negative. ReportFailure should check that a failing body has left an exception set. CodeCacheInsert should reject null pointers. CallMethodArgs should bound nargs. ForgottenSlot should check that its offset lies inside ModuleState. A debug-build test should confirm that normal calls still pass every one of these assertions.